From the command line I can open a graphical view of a loaded table with --graph, but not a table view. Table views also always start at their normal zoom. I want a --table TABLE option that opens a table view of one loaded table, and a --fit option that makes table views start with the whole table fitted in the window. Then a table view can be scripted and captured with --screenshot, the same way a graphical one already can.

In parseCommandLine, plain flags such as --verbose and --help set a field and continue. Options that take a value go through the name branch, which picks a target string and a "what" description, so both "--x value" and "--x=value" work and a missing value gets the usual error. I'll add --table to that branch, stored in a new tableTable field, described as "a table name". --fit takes no value, so it goes with the plain flags and sets a bool. Because of that, "--fit=1" should be rejected rather than read as true, and the test should check this. The usage text gets a line for each option.

Outside the parser, AppStartOptions needs the two fields and its comment needs the new options. OnInit has to pass the fit setting to TableFrame before any views open. openCommandLineViews has to handle the table as well as the graph, and look up a scenario only when --graph is given. The parser tests should check that "--table=quotes --fit" sets both fields, and that --table with no value and "--fit=1" both fail.